Dialogs that would open partly off-screen are pulled back onto the screen, but this undoes their normal behaviour of centring over their parent. After a dialog has been nudged once, it no longer re-centres when shown again and keeps an old position. Dialogs should stay fully on screen and still centre over their parent each time they are shown, unless the program placed them itself.

Today `DialogScreenFit::eventFilter` reacts to the widget's `QEvent::Show` on any top-level `QDialog` and calls `bringOntoScreen`. Moving a widget marks it with `Qt::WA_Moved`, and Qt probably takes that attribute to mean "the program chose a place". A dialog checks it before centring itself, so after one correction it is never centred again. The widget's own show may also be too early to move the dialog without disturbing its centring. I want to act at the point the comment describes: after the dialog has sized and centred itself, but before it is mapped. That is the show of its native `QWindow`.

So the filter watches `QWindow` show events and maps each window back to its dialog with `QWidget::find(window->winId())`. I check `handle()` first because asking for `winId()` on a window without a native handle could create one. Non-dialog windows and non-window widgets are skipped. I record `WA_Moved` before `bringOntoScreen` and restore it afterwards, so a dialog the program never placed still centres next time, and one it did place stays marked. Tests should cover three cases. A dialog that would open partly off-screen ends up on screen. Shown again after its parent moves, it centres over the parent. A dialog the program moved keeps `WA_Moved` set.